Code that must always raise a syntax, semantic or runtime error currently calls the check helpers with a constant false condition. It then needs a dummy return or an unreachable marker so the compiler accepts it. This is noisy and misleading. There should be plain "always fail" counterparts for each of the three error kinds. They must format messages exactly as the checks do, and the compiler must know they never return.

Today checkSyntax, checkSemantic and checkRuntime each take a condition and a printf-style format. When the condition is false they start a va_list into an ArgumentList and call throwFormatted with the matching exception class. The three bodies are identical except for the kind. Call sites that always fail pass false and then need a workaround. In the stack machine that means __builtin_unreachable() after the call. In TypeStruct::methodOrFail and the as##family casts it means a fake "return nullptr". Some places, such as CmdWithTarget::remapLabels, build a toString() argument that is only needed on the error path. I want a fail helper per kind that throws unconditionally. I will declare it noreturn next to the checks so these callers can drop the dead code. remapLabels can then test first and build the text only on failure.

Rather than add three more near-copies, I generate both the check and the fail function per kind from one local macro, expanded for Syntax, Semantic and Runtime and then undefined. Both variants go through the same throwFormatted path, so formatting and truncation are identical. checkWarning does not get a fail form. Tests should pin three things. First, each fail helper throws its own class. Second, a formatted semantic message reads "?: Class 'C' does not declare method 'm'." with no span. Third, an oversized runtime message is cut to 1023 characters, just as the checks cut it.